The private-memory benchmark does not measure what users get. The real program sets up its heap in a particular way at startup, and the benchmark does not, so its memory figures can differ from the shipped app. Also, the icon cache's size after scrolling through the full library never appears in the figures the benchmark reports. It is computed in the child process and then lost. I want the benchmark to set up the heap exactly as the program's main() does, and to report the icon cache's size next to the other memory figures. That way, changes to the cache limit or to the heap setup can be judged from a single run.

The benchmark runs in two processes. The parent runs BM_PrivateMemory. It launches a child in child mode twice, once against an empty library and once against a full one. The child runs BM_MemoryRun alone and prints one line, "MEMORY first scrolled". The parent scans the child's standard output for that line and turns the differences into counters. The child also sets a cache_MB counter from IconCache::shared().byteCount(). That counter only goes to the child's own benchmark report, and the parent never parses that report, so the cache size never reaches the figures anyone reads.

To fix that, I'll carry the cache size the same way the other two numbers travel. BM_MemoryRun keeps it in a local variable, like first and scrolled, and prints it as a third field on the MEMORY line. The measure lambda then returns three values instead of two. A std::tuple is the smallest step up from the current std::pair, and it keeps the failure value of -1 in every field when no MEMORY line turns up. The existing counters switch to std::get with the same meanings. The new counter reports only the full library's cache size. For the empty library there is little or nothing to cache, so a difference against it would add nothing. This matters now because the icon cache's default byte limit drops from 8 MB to 6 MB, and I want to see the effect.

The main program now puts malloc into a single arena at the top of main(). That is probably to stop glibc from handing each decoding thread its own arena, which would inflate private memory. If the benchmark does not do the same, it measures a different allocator setup from the one users run. I'll make the call first thing inside the registration lambda. That lambda runs at static initialisation, before any Qt object or decoding thread exists. It runs in both the parent and the child. Only the child's numbers matter, but doing it in both keeps them consistent. I still need to look at the Memory header to confirm the call is harmless to make that early and on platforms where it may do nothing.

One edge case is an older child binary, or a line with only two fields. There, parts.value(3) yields an empty byte array, which parses as 0 rather than failing. That is acceptable for a benchmark whose parent and child always come from the same build. The failure case still reports -1 throughout, so a missing line stays recognisable.

A benchmark is not a unit test, so what I'd check by running it is this. The child's output carries three numbers. The parent's report shows the icon cache figure next to the empty and over-empty figures. That figure stays near or under the cache's byte limit after scrolling the whole full library.